The cycle test fakes a changed year file by overwriting records in place at an arbitrary offset. The logger never does that: it only grows the file by appending, or the file is cut back. So the test checks a write pattern that never happens and skips the real append path. The test should change the file the way the logger does, so the reload logic is tested against realistic changes.

Today the scenario branches three ways. A negative `from` writes a whole new file under the same name. When `records < kDrawn` the file is truncated to `records`. Otherwise the local `writeAt` helper opens the file ReadWrite, seeks to `from * kRecordSize` and overwrites the tail with `now` from `from` on. That in-place rewrite is not how the file grows in practice. It also means the records-equal-to-kDrawn case still rewrites bytes rather than leaving the file alone.

I want every non-replacement case to go through one sequence. First resize the file to `from * kRecordSize`, then append `now.subspan(from)` with the same append routine the logger uses, which I include from its header, and check its `.ok`. When `from == records` there is nothing left to append, so I skip that call rather than pass an empty span. When `records == kDrawn` I leave the file untouched. This covers shrinking, growing and tail rewrites with a single realistic mechanism, and I can drop `writeAt`. The `from < 0` whole-file replacement stays as it is. The test still has to pin down that `Cycle_Timer` picks up each of these on-disk states correctly, with and without the crosshair click.